The window tests for Browsing, synthesis, sketching and the main window reach into the application through a layer of test-only access headers and bridge functions. These wrap what `Core` already holds: installed dialogs, the busy indicator, the current state, the mouse-button flags, and browse and synth model summaries. Every new thing a test wants to look at needs another wrapper, and the wrappers hide what is really being checked. The tests should read and set `Core`'s members themselves, with no intermediate layer, and still check exactly what they check today.

Today the Browsing window test gets almost everything from `browse_model_access.h`, `synth_model_access.h` and the bridge in `core_bridge.h`. It calls `installed_dialogs`/`install_dialogs` to swap in the scripted dialogs, and `registered_busy_indicator`/`register_busy_indicator` to chain the busy recorder. It probably also gets its scene setup, snapshot and redraw counting from the access header, though I haven't traced which helper comes from which file. The sibling tests do the same with `install_state`, `installed_state`, `core_right_button`, `sketch_layers` and similar calls. Each of these is a one-line getter or setter over `Core::instance()`, so the layer adds indirection without adding meaning.

My plan is to include `app/core.h` and go to the members directly. For dialogs that means `Core::instance().dialogs`, for the busy indicator `Core::instance().busy`, and for the scene, cut parameters and viewer `Core::instance().scene`, `.cut.param` and `.viewer`. I could widen the bridge instead, but that only moves the same boilerplate somewhere else. Keeping the helpers that really belong to one test file inside that file's anonymous namespace keeps them next to their single user.

In the Browsing test that means the file gets these locally: the snapshot of comparable browse state, the three-sphere scene (radii 0.9, 0.6, 0.3, two-sided, coloured by position) and its clearing, the CPU-evaluator check and the software-renderer check, the cut-face sample colours, the fake one-triangle cut, the small setters for `StateBrowse`, the mesh-list saving, and the noise-file writer. The redraw counter becomes a `Tamb::ViewerWindow` that sits in `Core::instance().viewer.wnd` and forwards every call to the real view. It counts only `repaintNow`. Its destructor has to put the previous window back, and `TearDown` already resets the counter first, before it restores the dialogs and switches modes, so the view is back in place before anything else runs.

There are a few details to get right. `renderer_is_software` has to make the viewer's context current before calling `glGetString`, and that needs `QtGui/qopengl.h`. The snapshot sums the cut face's points as doubles so that two equal cuts compare equal. The sphere winds its pole faces consistently with the rings so they face outward, and it requests normals and updates the boundary so later cut code finds them. The noise file writes the edge as a native `int32_t`, which assumes little-endian machines; I note that in a comment. `sample colours` skips outline and isolated vertices. `install_browse_scene` also resets `paramDelta` to 1, the display flags, `needsUpdate` and `CutParam`, because earlier tests leave those set.

The other test files need the same treatment. The synth window test gets local model installers built on `tests/modeling/synthesis_fixtures.h`, plus a mesh-list reader into a scratch `Scene`. The main-window test saves and restores `Core::instance().state` and reads `rButtonDown`, `mButtonDown` and `lButtonDown` directly. The sketch test reads `modeler.layers` and `foldMode`, and computes units per pixel from the viewer's `fovy` and client height. Once nothing else uses the access headers they can probably be deleted, but I still need to check the build files and any other users.

No behaviour changes, so the existing tests are the check. They should compile against `Core` directly and assert the same things as before. In particular, the busy-indicator test must still find a non-null `Core::instance().busy`, the redraw counts must still match, and dialogs and state must be restored after each test so later tests are unaffected.